The robustness tests build their fixture trees one entry at a time, with separate MakeFolder, MakeLink and Write calls for every folder, link and file. In the hostile-names and thousand-pairs tests this drowns what each tree actually contains. The setup should read as a compact description of the tree, while building exactly the same entries as now.

Today the hostile-names test creates a pair of links pointing at each other, a folder whose name holds a newline, and a file inside that folder, with four separate calls. The thousand-pairs loop calls MakeFolder twice and Write once on every pass. The test folder helper probably already has a Make method that takes a list of specs, since other test files are moving to it: a trailing "/" means a folder, "name->target" means a link, and "name=content" means a file with that content. I'll switch both spots to it so a tree's shape fits on a line or two. I'm keeping the loop of hostile names that goes through Write, because those names are the data under test and a spec parser might misread some of them.

Order matters. A folder has to come before the file placed in it, so "src/sub\nfolder/" goes ahead of its inner file, and "s"+n+"/" ahead of "s"+n+"/f=" + n. Each link's target is relative, and the two links point at each other, so Make must not resolve targets when it creates them. A newline inside a name has to pass through Make unchanged. Its parser should split only on "->", "=" or a trailing "/". For the file specs, anything after "=" is the content; here that is the number n. A hostile name that contains "=" would break that split, which is why those names stay on Write. The assertions stay as they are. The tests should still pass unchanged, which confirms the trees are the same as before.